Ripped files carry no album cover today, even though the app can now look up disc metadata and cover art. Every finished rip needs the cover put into it, whether tracks go to separate files or to one single file, so players show the artwork.

Right now RipSeparateTracks loops over the checked rows. For each row it sets CDRipper->FileName, calls RipTracks, breaks out if Stopped is set, and then unchecks the row if it is still below the row count. RipSingleTrack rips the whole range into one file and then exports a cue sheet, even after a stop. Neither path touches the cover art that the new lookup fetches. The natural spot is straight after each RipTracks call, while CDRipper->FileName still names the file that was just written. I am passing Kind.Ogg because the tagging probably differs between Ogg and MP3 containers.

In the per-track loop the existing Stopped check already skips a half-written file, so the cover goes in after that check. In single-file mode I guard it with !Stopped, yet the cue export still runs after a stop. AddCoverToRip itself still needs a look: it should do nothing when no cover was found. A test should check that each completed file carries the picture and that a stopped rip gets none.